The four container road benchmarks (BM_RoadMxf, BM_RoadQuickTime, BM_RoadMxfPull, BM_RoadQuickTimePull) each spell out the same setup by hand. They build the clip path under the fixtures folder, build an output folder named after the clip kind, and for MXF also load a sidecar packages file. The only differences are the folder kind and the clip file name. Every new pull or container variant means copying that block again, and the copies can drift, for example by pairing the wrong packages file with a clip. I want each benchmark body reduced to its kind and clip name, with behaviour and timing unchanged.

Each of the four container benchmarks builds its own clip path from folders(), a subfolder and a file name. It builds an output directory as folders() plus "/out_" and a suffix, then calls road with kFrames and a lambda that produces the floor run. The MXF pair also reads a packages vector from folders() plus "/mxf.packages" or "/mxfpull.packages" and passes it to mxfFloorRun. The QuickTime pair passes only the clip path to quickTimeFloorRun. Across all four the subfolder, the out_ suffix and the packages file stem are the same token: "mxf", "qt", "mxfpull" or "qtpull". The clip file names A001C004.mxf, A001C005.mov, A001C008.mxf and A001C009.mov are the only other inputs.

Because of that, I want one helper per container family, each taking the kind as a string and the clip name. mxfRoad joins folders(), kind and clip into a path. It reads folders() + "/" + kind + ".packages" and hands road a lambda that captures the path and packages by reference. quickTimeRoad does the same without the packages step. I could write a single helper that branches on container type or takes the floor-run callable as a parameter. But the MXF variant needs the packages read done before road runs, and quickTimeFloorRun takes only a path. Two small helpers keep each signature honest and keep the benchmark bodies to one line. The EXR and DPX cases already go through a shared folderRoad helper, so this matches what the file does.

The lambda captures by reference. That is fine because road is called inside the helper, so path and packages outlive the call. I should check whether road stores the callable beyond its own call. If it did, the captures would dangle, but the old code carried the same risk, since the old locals had the same lifetime. The strings have to come out exactly the same. The packages file must stay "<kind>.packages" at the folders() root and not inside the kind subfolder. The output directory must keep the "/out_" prefix so existing fixture layout and cleanup still work. The BENCHMARK registrations, kMillisecond units and three iterations stay as they are.

There is no logic change to test directly. The check is that all four benchmarks still find their clips, packages and output folders. That means running each one once and confirming it reports a time rather than failing on a missing file. If the fixture generation script writes these paths, it probably needs a look too, to make sure it produces the same names.